The client-attack test proves that one hostile statement cannot stop the counters. It does not cover two other attacks. The first is a change that writes enormous values, such as tens of megabytes per row, a whole table rewritten with huge blobs, or a condition that builds huge values without writing. The second is a stream of changes, each within the statement bound, sent back to back from many connections. The clerks' saves and audits should never wait much longer than one write bound for their turn. The attackers should only get the bound's texts, and nothing of the huge values should stay in the data file.

Today the test file has a single attack test. It starts the server, stops it, and writes the shop's SQL into the business set. It then adds the two statement bounds, "语句时限(秒)" and "写语句时限(秒)", as BoundSeconds into serverset.db and starts the server again, all inline in that test. The clerks' Counters records only `longestMs`, the length of a whole sale (save plus audit), kept by a compare-exchange loop written out at the end of Sell. I want a second test that needs the same bounded server plus some seed rows, so I'll lift that startup into a StartBounded helper. The helper takes extra SQL to run on the set before the final start. The first test then calls it with nothing extra, and its behaviour stays the same.

The new claim concerns each call rather than the sale. Every save and every audit waits for its turn at the write gate. Under a stream of writers, a sale could fairly wait once for the save and once more for the audit. So the whole-sale figure is the wrong thing to bound. I'll add `longestCallMs` and time each call separately, restarting one timer between Save and Audit. The compare-exchange max moves into a small Longest function so both counters share it. The assertion is that no call took BoundSeconds·1000 + 1000 ms or longer: a call should wait at most for the one change that holds the gate when it asks, plus slack.

The streams are as follows. Sixteen 60 MB zeroblob rows in one INSERT, and an UPDATE setting every message's content to a 60 MB randomblob; both may only answer the written text or the time-up text. An UPDATE whose condition makes a 60 MB value for each of 200 rows but writes nothing; it may only answer time-up. A cut endless UPDATE that finishes within the bound, sent from 12 connections; it may go through (empty answer) or answer time-up. For the randomblob UPDATE to have something to rewrite, the set is seeded with sixteen 'x' messages through StartBounded's extra SQL.

The within-bound change has to be sized on the machine at hand. RowsForMs runs the cut change three times from 50,000 rows, scaling the row count toward BoundSeconds·600 ms. If a run throws, which probably means it hit the bound, it returns half the rows. Zero means no link, and the test asserts it is positive.

For each stream, two clerks start selling. After their first two sales, the attacker threads each loop send-and-answer for 8 s. They collect answers under a QMutex, and write "no answer" or "no link" when something breaks, so those show up as unexpected answers rather than being lost. Afterwards I wait up to 10 s for four more sales, then stop the clerks. The checks are: at least as many answer lists as connections, every answer in the stream's allowed set, no clerk faults, sales made during the attack, and the per-call bound. If the server process is no longer running, the loop stops rather than piling failures onto later streams.

At the end, the set must hold exactly the sixteen messages with a total content length of 16. The business file must stay under its starting size plus 16 MB, so no huge value survives a refused or cut change. This test depends on server-side behaviour in other files: the write gate, reads through exec taking no turn there, and refusal of several statements in one text. I still need to check that those are in place before trusting a failure here to point at the attack handling.